The manhole node drawing in TWezel repeats the same code in several places. NarysujWod and NarysujWskazane each set a black pen of width 4 and a fill colour, then draw a circle of radius 14 at the node. Only the fill colour differs. If the symbol's size or outline ever changes, every copy has to be edited, and one can easily be missed. The rendered output must stay exactly as it is.

Right now NarysujWod and NarysujWskazane each set canvas.pen() to a black pen of width 4, set canvas.brush() to a solid colour, and call KoloGP with radius 14 at Pozycja(Punkt, offX, offY, zoom). NarysujWod fills with 0x0080FF. NarysujWskazane fills with 0xFF00FF, and it returns early when Zaznaczona is 0. The duplication is the only problem. This cleanup matches the other work in the project: merging the two drag redraw routines, sharing the pie and chord paths in PainterCanvas, and moving the test Element helper out of the test files.

I'll add a free function in the anonymous namespace, next to Pozycja, that takes the node, canvas, offsets, zoom and a colour, and draws the ringed circle. I'm keeping it out of the class on purpose, so the header doesn't change. NarysujWod calls it with 0x0080FF. In NarysujWskazane I'll swap the early return for a positive check on Zaznaczona != 0, which reads more clearly when there is only one call to guard.

NarysujNajechane probably draws something similar and should get a look, but I'll leave it alone unless it draws the same symbol. The order of pen, brush and circle calls has to stay the same, so a recording-canvas test should confirm that both methods still produce an identical pen, brush and ellipse sequence. It should also confirm that an unselected node draws nothing.